A damaged installer is only noticed partway through an install, after some files are already written. The verify command uses its own checks and wording. The whole package should be checked before anything on the machine changes, and verify should report exactly the faults the installer would refuse on, in the same words. Its tests should hold it to that.

Today VerifyFile runs its own per-file checks: offset, size, window bounds and a trial decipher. It prints "FAULT  <target>: <reason>". So the truncation test only looks for "FAULT  {app}\\b.txt". The wrong-key test keeps XOR-ing a byte just past the key record's header until VerifyFile happens to fail with ": Invalid file format". Once the package carries an integrity record, VerifyFile delegates to CheckPackage. It prints each of its faults as a full sentence, so the expectations need the new texts. Cutting 16 bytes from the end should give "the contents of {app}\\b.txt lie outside the file", while the {metatrader} file still reports ok.

The wrong-key test changes more deeply. The byte it flips lies inside the package records, and the records are digested, so every try must fail verification with "its package records do not match their digest". I assert that on every pass. The loop then only searches for a key that also makes a final block fail to decipher, and stops at "end in a damaged block". If no try gets there, the closing FAIL still catches it. The installer-side tests move with this too: a damaged payload now names the file and writes nothing.